Inversion parameter spaces are accepted even when they can produce models the forward model will not take: a vs range far below or above what it handles, a given density far outside sensible values, or ranges across the layers whose vs or density differ by more than the factor the forward model allows within one model. Such problems surface only later, during the search, instead of at input. The parameter space should be refused on construction with a clear input error that names the offending quantity and its values, so users can fix the ranges before any run starts.

Today `RangeProblem` only checks the sign and shape of each layer's ranges. Thickness and vs must be positive, Poisson's ratio must lie inside (0, 0.5), and density must be finite and non-negative. Nothing bounds vs or density from above or below against the forward model's `MaterialLimits` in model_check.h. The `Parameterisation` constructor also never compares layers with each other, so a space whose vs ranges run from 0.1 to 160 m/s, or whose given density is 1 kg/m^3 beside Gardner-density soils, passes, and models drawn from it can break the forward model's contrast limit.

There are two kinds of check, and they belong in different places. The per-layer bounds go into `RangeProblem`, after the existing positivity checks, so they reuse its message style and its "layer N:" reporting. I write them as negated conjunctions so that NaN fails too. The vs check covers the whole range, both min and max, against `kLowestVelocity` and `kHighestVelocity`. The density check applies only when a density is given (greater than zero), because zero means Gardner's relation supplies it.

The contrast check is space-wide, so it cannot live in `RangeProblem`. It goes into a private `CheckContrasts` that the constructor calls before `FeasibleStart`. That way a space with impossible contrasts fails with the contrast message rather than an infeasibility one. It takes the extremes of vs over all layers. For density it uses the given value where there is one, and otherwise Gardner's density over the lowest and highest vp the ranges allow, taking vs.min with poisson.min and vs.max with poisson.max. I rely on vp/vs growing with Poisson's ratio and Gardner's density growing with vp, which I believe holds for `VpVsRatio` and `GardnerDensity`. Using the range extremes is conservative. It refuses spaces where only some models would cross the limit, which is the right choice, because otherwise failures would be scattered through the search. I could check each model as it is drawn instead, but that reports the problem late and per sample rather than once. The function reads `space_.layers.front()`, so it needs the layer-count validation to have run already. That probably happens earlier in the constructor, but I should confirm it.

Alongside this, the header comment on the constructor needs to describe the new refusals, the declaration of `CheckContrasts` goes in, and the model_check.h include is added. The messages quote 0.001 to 1e6 m/s, 0.1 to 1e6 kg/m^3 and the factor 1000 as text. Those must match the constants in `MaterialLimits`.

A test should confirm that the ordinary three-layer space still constructs. It should also confirm that each kind of violation throws `textio::InputError`: a vs minimum below the lowest velocity, a vs maximum above the highest, a vs span over the contrast factor within one layer's range, a given density of 1 that is in bounds on its own but too far from Gardner's soils, and a given density of 1e-3 that falls below the lowest density.